In the trimming window, Set start and Set end can go wrong in three ways. When a different line of the list is selected, the new time is written into that line and not into the line of the row that is playing. A mark made just after a 30-second step can pair the time shown with the wrong picture, because the seek has not reached it yet. A begin equal to the end is accepted, as is an end equal to the begin. Marks should always land on the playing row, should never mix an old time with a new picture, and should never produce an empty segment.

At present `SegmentTrimmer::mark` refuses a mark when no preview is playing, when the row is invalid, or when the time falls outside the segment, but not while a seek is under way. It reads the time from `kCutPlayTime`, stores it on the playing row's `TConvertInfo`, and then writes the text into `m_list->selectedRow()`. That line is the user's current selection, which may not be the playing row. I will look the playing row up in `m_rows` and use its line index. If the row is not in the list at all, I skip the list update and keep the info change. The range check uses strict comparisons, so a begin equal to the end gets through. Changing them to `>=` and `<=` rejects a zero-length segment.

The seek problem has two halves. `PreviewPlayback::step` stops the timer and seeks, but the time text only updates on a later tick. For now I make `mark` return while `playback.seeking()` is true. I also need `step` to write the target time at once, so that the shown time and the pending picture agree as soon as the seek lands. `seeking()` probably has to be added or checked in the playback code.

There is a related fault in `onSeekRelease`: it leaves `seekDragging` set when it returns early during a conversion. I will clear it first, whatever path the release takes.

Tests should cover these cases:
- a mark while another line is selected updates only the playing row's line;
- a mark during a seek is ignored, and one after the seek event is applied;
- a begin past the end is refused through the refusal box;
- a released seek bar always clears dragging.